Hebrew points (niqqud and similar marks) that land on ink are cached as remembered sprites, so the same letter with the same point is redrawn from memory rather than asking Qt to draw it again. This works only when the point is drawn as an ordinary glyph. At larger sizes, where points are fitted to the pixel grid and filled from an outline, the cache is skipped and every such point is drawn fresh. Fitted points should get the same caching, with output identical to uncached drawing, at both 1x and 2x device pixel ratios.

Today `CopyRemembered` returns `SpriteCopy::NotCopied` at once whenever a `PointOutline` is passed, so fitted points never reach the cache. For glyph points the function looks for a remembered entry matching the pen and the pixels underneath. On a miss it flushes pending glyphs, draws the single glyph with a `QGlyphRun` at `(whole + phase) / ratio_`, and records what Qt left behind. Nothing in that flow depends on how the point is drawn. The cache keys on what lies beneath and keeps what results, so an outline fill can slot in where the glyph run is now.

My plan is to drop the early return and compute the position once. In the drawing step, when an outline is present I call `FillOutline` on `painter_` with that position and the colour, and otherwise I keep the glyph run as it is. I prefer this to a separate remembered path for outlines because the lookup, the capacity check that gives `CacheFull`, and the after-capture would all be duplicated. The fill has to match the uncached fitted-point drawing exactly, or cached and uncached output will drift apart. I still need to check that `FillOutline` uses the same position convention (device pixel coordinates divided by `ratio_`) and sets its own brush without disturbing the pen state that later glyph drawing relies on.

The existing test that points over ink keep their pen should cover both the small David CLM face, where points are drawn as glyphs, and `kHebrewFace` at 28 px, where they are fitted. Each should run at ratios 1 and 2 and compare sprite drawing against plain drawing pixel for pixel, including points drawn with differing pens.